When the live redirect host stops, flows that the filter is still deciding go unrecorded even though their bytes already reached the server. One case is a TCP connection whose first bytes passed while the filter awaits the server's answer. The other is a datagram flow still being inspected. Stopped connections that asked for reports also get no closing report. At a stop, such flows should be decided once, as they are at their own end, and get their closing reports, so the history shows what actually went out.

Today `close` asks the filter for a last verdict only when the ending is `failed`, through `decideFailedWhileFiltered`. It also sends the `flowClosed` report only for `finished` or `failed`. A connection reset by the stop is neither, so its outbound side never ends in the filter's eyes and nothing is recorded. On the datagram side, `shutDownLoop` only gives shares back. `closeDatagramFlow` reports closed flows but never tells a still-inspecting flow that its outbound side ended.

I will treat `stopped` like `failed` in `close` and rename the helper to `decideCutOffWhileFiltered`. It keeps its guards: it only applies to a relaying connection still filtered whose bytes went somewhere, so a connection with every byte held hears nothing. I will report on every ending except `dropped`. For datagrams, I will put the idle-close logic into one `endDatagramFlow`, which both `closeDatagramFlow` and `shutDownLoop` call. It calls `handleOutboundDataComplete` for flows still in the inspecting stage with a filtering window, because their datagrams went out already, and then reports. A replay test should pin down which flows receive outbound-complete, the closing counts, including bytes past a hole that never filled, and the number of passed flows.